When an archive cycle finishes, the statistics report an "Elapsed time" that can be wrong or even negative if the system clock is adjusted during the run, for example by an NTP step or a manual change. The elapsed time should reflect the real time spent on the cycle, whatever happens to the wall clock meanwhile.

Right now runCycle stamps m_Cycle.beganMs with timeLongLong(), which is probably wall-clock milliseconds. showStatistics then subtracts that stamp from a fresh timeLongLong() and passes the result to ManTimeText::duration. Any jump in system time between those two calls goes straight into the reported duration. beganMs is used only for this elapsed figure. The timerange line is built from startMs and endMs, which come from the reference times plus offsets and not from beganMs, so beganMs can move to a monotonic clock without touching anything that shows an absolute time.

So both the stamp and the subtraction should use a steady clock, through a helper like steadyTimeMs(). Both ends have to change together, because mixing clocks would give garbage. I'll comment the field in the header so nobody later prints beganMs as a timestamp. A test should stub both clock sources, shift the wall clock during a cycle, and check that the elapsed text tracks steady time and never goes negative.